Resolving the target for moving a path to the trash uses its own rules for splitting off the last name and parent, separate from the rules the rest of the project uses for paths. Trailing slashes (including repeated ones), "." and "..", the root, and the final joined path should be handled the same way everywhere, so the trash sees the same file or folder that other features see.

Today `resolve_trash_target` checks the page-path fault and the spelling fault, then builds an `fs::path` from the on-disk spelling, or from the input if that lookup failed. It drops one empty filename through `has_filename` and `parent_path`, rejects an empty name, ".", "..", or the root, canonicalises the parent, and joins with `operator/`. All of this uses std::filesystem's lexical rules. Those probably differ from our path rules in corners such as "a/b//", which our helpers now define as "a/b". Other places are also moving to the shared helpers (`joined`, `append_joined`, `normal`), so I want this function to use them too instead of keeping its own variant.

My plan is to strip every trailing slash while leaving "." and ".." untouched, because the file system has to resolve them through any links on the way. Then I take `base_name`, and reject it unless `is_single_name` holds. I still need to confirm that this rejects "/", ".", ".." and empty names. I canonicalise `parent_of(full)` and join the result with `joined`. I should also check what `parent_of` returns for a bare relative name. The missing-parent result `{"", "", true}` and the error message stay as they are. Tests should cover "a/b//", "/", "//", "/a/..", "a/.", a bare relative name, and a parent that does not exist.